The main window's record menu gives no way to reach the detailed analysis window. Today that menu has only data entry, the statistics display, and the two "add" items. Users who want the deeper breakdown by month, weekday, shop and so on have no menu entry for it. Please add a "詳細分析(&A)" item right after 統計表示, before the separator. Choosing it should open the analysis window, whether or not a user is selected.

The main form's test checks each menu's title against a table of names and captions. It also walks a list of cases, each saying which button, label or menu item opens which window. The record menu "Menu" holds RInput, RDisp, a separator, then RMiseAdd and RDaiAdd. The Bunseki window exists, and its layout and computation are being tuned elsewhere in this work, but nothing in the main form opens it. I am adding a menu item named RBunseki, captioned "詳細分析(&A)", to that menu. It belongs directly after RDisp, because it is a second way of looking at the same data, so it stays with the display items and sits above the "add" group. A toolbar button would also work, but the menu is where the existing windows are already reached, and the test table already has the shape for this.

For the test, I add RBunseki to the caption table. I also assert the exact order of the menu's actions, writing a separator as "-": RInput,RDisp,RBunseki,-,RMiseAdd,RDaiAdd. Checking only the caption would miss an item placed in the wrong spot. In the windows test, RBunseki is a menu item that opens "Bunseki" and needs no argument. Like the other cases, it is run both with and without a selected user. Whether the window copes when no user is selected, or when nothing is recorded, still needs a look when I wire up the slot in the form.